The test helper around python-dbusmock needs a separate C++ wrapper for every control method the mock offers: AddMethod, UpdateProperties and EmitSignal each have one. Anything else, such as AddObject, makes the test build a proxy and spell the mock's interface name itself, so several test files keep their own copy of that string. The fixtures also repeat the same connect-in-SetUp boilerplate. Test authors should be able to call any mock control method on any object through one generic entry point. The fixtures should be shorter, with the link set up as a plain member.

Right now MockBus::addMethod, updateProperties and emitSignal each build a proxy for a bus name and path and call one method on "org.freedesktop.DBus.Mock" with fixed argument types. The BlueZ test needs AddObject, which has no wrapper, so it calls the proxy by hand and keeps its own mockInterface constant. The NetworkManager test keeps another copy of that constant. Each new mock method means another wrapper or another copy. I want one variadic template on MockBus that takes bus name, path, the mock method name and any arguments, and forwards them to a call on the mock interface. Then the three wrappers can go, and callers pass the method name as a string. EmitSignal's argument list has to arrive as a vector of variants, so callers write std::vector{sdbus::Variant(...)} explicitly. A braced list won't deduce through a template pack. The NetworkManager add() helper also stores a result, which the generic call probably won't return, so it keeps its own proxy call with the interface name written inline. Any other user of updateProperties still needs a look and has to move to the generic form.

For the fixtures, I construct the bus and the DBusLink as default member initializers, and in the NetworkManager test the hotspot too, so each test no longer builds its own. This relies on bus->address() being valid before startMock runs, which probably holds because the daemon comes up in MockBus's constructor. That is worth confirming. An initializer can't use ASSERT_TRUE, so the null check on the link goes away. If connect can return null, a failure would now show up at the first use of the link rather than as a clean assertion.

In the DBusLink test, the hand-written logged() helper with std::ranges::any_of becomes a gmock matcher, Contains(StartsWith(...)), evaluated with ::testing::Value inside the runUntil predicate. That means including gmock and dropping <algorithm>. The tests themselves should pin down the same behaviour as before: Echo round-trips, Ping signals arrive, and a lost bus is logged and the loop keeps running.